Saving or deleting a row on one of the program-settings window's list pages (credit keys, departments and the like) now blocks the window while the database works. It also writes whatever the fields hold, even when another register has changed or removed that row since the list was read, and a new number that is already in use only fails at the server. Saves and deletes should run in the background. The window should refuse to close while one is running. A stale row should not be overwritten, and a duplicate number should be refused by name.

Right now SaveRow and DeleteRow take only the procedure name, the parameters, the grid and, for a save, the sent fields. They call the server directly and then reopen the list. Nothing checks whether the row still looks the way the list showed it. The window's close paths all end in reject(), which only asks about unsaved edits. I want the writes to go through a shared writer object that runs them on a worker. The window will own that writer as a unique_ptr and build it in the constructor with the window as its argument. Reset it explicitly in the destructor, after the event filter is removed, so a finished write cannot call back into a half-destroyed dialog.

Because writes become asynchronous, closing has to wait. Saving() asks the writer whether it is busy. reject() returns early while it is. I also override done(), because accept() and any other route into QDialog::done would otherwise close under a running save. Guarding reject() alone is not enough. SaveRow and DeleteRow gain the key of the row the fields came from (empty for a new row) and the numbers that must be unique. A shared WriteRow runs the write and re-reads the lists. SetRowRules, called once in the constructor before Enter-as-Tab is installed, records each grid's key columns and the columns whose change counts. The simpler definition dialogs move to the same scheme by naming their list and list procedure.

Tests that click a save button must now wait for the worker to finish before reading what was said. That probably needs a helper that presses the button and lets the write complete. Tests should cover these cases: Escape and Kapat do nothing during a save; a row changed by someone else is not overwritten; a taken number is refused with its field named; and the Turkish refusal messages stay the same.